The test helpers can only start the calculator as a bare program path, with no arguments, so no test can pass command-line arguments or run the program under a wrapper. Pseudo-terminal sessions also open at whatever size the system chooses, which leaves output that depends on width open to chance. The polling helper used by the terminal tests lives privately in one test file, with a fixed two-second limit. I want the helpers to accept a program with its arguments, fix a known terminal size, and offer polling to all tests.

Today `run_piped` and `terminal_session` each take a `std::string` path. `exec_child` builds an argv holding only that path and a null pointer, so no arguments can ever reach the child. `program_path()` returns `LULING_CALC_PATH`. `forkpty` gets null for its window size, so the child's terminal has no set dimensions. Polling happens in a `wait_until` inside the terminal tests. It tries 200 times with `usleep(10000)` and returns false once the attempts run out, without a last check.

I will make a command a vector of strings, holding the program followed by its arguments, and build argv from it the same way envp is built. One small helper will turn either vector into a null-terminated array of `char*`. `execve` takes `argv[0]` as the path, so the first element must be a full path, just as before, because `execve` does not search PATH. An empty command would break here, since `argv[0]` would be the null pointer. Every caller starts from `calculator()`, which always holds one element. I am renaming `program_path` to `calculator()` because it now returns a command, not a path. Every call site in the calculator and terminal tests has to change to match, including the job-control path through `run_as_job`.

For the pty I pass a `winsize` of 25 rows and 80 columns, and the class comment will say so. I am moving `wait_until` into the shared header with a timeout parameter that defaults to 2000 ms, so any test can use it. It sleeps with `std::this_thread::sleep_for` and checks the condition one last time after the timeout. With that, the `unistd.h` include in the terminal tests is probably no longer needed. The existing transcript and terminal tests should pass unchanged. A new test could check that the session reports 80 by 25.